In the strong denoise filter, the automatic strength estimate over the window of frames does not match the command-line tool. When a clip is almost clean, with both the luma and the chroma noise readings under half a code value, the filter still derives denoising parameters from those tiny figures instead of treating the clip as having nothing to remove. The filter should reach the same decision as the command line, and on such clips it should not denoise.

Right now strong_window_frame pools per-slot noise_energies into st->pooled[0] for luma and st->pooled[1] for chroma. It then calls noise_sigma_from_energies on each pool and hands the two floats straight to strong_params_for. The estimator is changing to return a result structure and no longer a bare float, so I take its .sigma field. The energies structure is also getting grid2 and grid4 collections next to grid and rows. That means append, clear and reserve each have to handle the new vectors as well. If they don't, pooled data would hold stale or missing entries, and reserve would leave those vectors to reallocate in the middle of a run. The pooling loop still caps on grid.size() against estimate_blocks, which is fine because all four vectors grow together.

For the threshold I follow the command-line rule. If neither sigma reaches 0.5, I set both to zero before calling strong_params_for, so the parameter mapping sees a truly clean picture. I write the test as !(x >= 0.5f) so that a NaN sigma also counts as clean and, when the other channel is clean too, does not leak into the parameters. Only the case where both sigmas are below the threshold zeroes them. If one channel is noisy, both values pass through unchanged. A test should feed energies from a near-clean window and check that the resulting params equal strong_params_for(0, 0). A second test should have one channel just above 0.5 and check that the values are left alone.